The console can only open a screen by its class name. It cannot open an article by its id or an ad page by its address. It cannot read or follow a web page on screen, and it cannot finish a pending share. Scripts therefore cannot exercise those flows. They need commands for each.

Today Command's Kind enumeration covers the other commands but nothing for web pages or shares. For open, the only payload is text, which holds the class name. That leaves nowhere to put what the screen should be opened with. So I am adding Page, Link and Share kinds, plus a separate argument string that stays empty when no argument is given. I am not overloading text, because open already uses it for the class name. Share reuses text for its result, which is one of success, failure or cancel. For link, the comment says the number lives with section and row. The parser actually stores it in command.index, so I need to check where the link number really goes before I settle the comment.

The parser has to accept an optional second word after open. Link must take only numbers from 1 up. Share must reject any word other than the three results. Page takes no arguments. Execution goes to the web page and share helpers. Page prints its text and returns before the settle step. Tests should cover open with and without an argument, link 0 being refused, and an unknown share word being refused.